The manager result view's Print button has no test coverage. Print must do nothing before any period has been chosen. After a result search that finds no data, it must show "Not found Result Infomation" and print nothing. Without a test, an empty report could reach the printer unnoticed.

The refusals test already clicks Result with the manager and date options missing in turn, and collects the "Select Manager" and "Select Date option" boxes. After the Daily search the grid holds only 2 rows, which is probably just the header and the empty marker row. Print (control 1002) is never clicked, so its guard is not pinned. I fold two Print clicks into this scenario instead of writing a new test, because the dialog is already in both states I care about. The first click comes before any period is set, and I expect it to produce no box at all. The second comes after the empty Daily result, and I expect exactly the "Not found Result Infomation" box, spelled as the dialog shows it.

The message-box list only proves what the user saw. A print job could still start without a box appearing. So the test should also assert that PrintScript::DialogRecords() is empty, which confirms no print dialog was raised in either case. The rows count stays at 2, read before the final Print click, so that check is not changed by the new clicks.